The statement model reads a statement's tables, placeholders, LIKEs and Left(...) tests. The first-rows rewritings still scan the raw text themselves to find subqueries, the final ORDER BY and keywords, each with its own handling of quotes. They should ask the model instead: where subqueries lie, where the final ORDER BY stands, and which placeholder holds a LIKE's pattern. Each answer must treat quoted texts and names as whole and match parentheses only outside them. Without that, a ')' inside a string, or an unended one, can misplace a subquery and lead to a wrong rewriting.

Today firstrows builds a per-character map with subqueryMap. It walks the text, skips quoted parts through sqltext::closingQuote, and pushes each '(' onto a stack marked by sqltext::opensSubquery. When a quote never closes, it stops with break, so everything after that quote counts as outside a subquery. Then topKeyword looks for top-level keywords by walking the text a second time and consulting that map. Sentencia is the one place that already reads a statement once, so the same knowledge lives in two scanners that can disagree. I want Sentencia to own these answers, and firstrows to ask it instead of keeping its own map.

The root issue is that parentheses and keywords are only meaningful outside quoted texts and quoted names. Those quoted parts have their own rule: a doubled quote stays inside the text. So the model should read each quoted text or name as one piece and match parentheses only around those pieces. The subquery list it already yields must hold up to this. Take "x IN ( select a = ')' OR \"b)\" = 'O'')' FROM U)". That must be one subquery running to the last parenthesis, even with a lowercase select after a space. Nested plain parentheses like "((x) + (y))" must not end it early, and "(selection)" must not count, because select has to be a whole word. A text that never ends inside an unclosed subquery should make that subquery run to the end of the statement. That matches how the existing "unclosed" row reports "(SELECT b FROM U...".

Position questions come next. I plan an inSubquery(position) that covers the parentheses themselves, nested subqueries, and an unclosed one through to the end of the text. A plain parenthesised expression like "(e)" stays outside. I check it at positions taken with indexOf on named fragments. That keeps the test readable and free of hand-counted offsets.

For the final order I plan orderAt(), returning the offset of the top-level ORDER BY or -1. The edge cases are an ORDER BY only inside a subquery, an ORDER BY inside a string, and names such as orderby or x_order that are not whole words. Letter case must not matter. There is also a deliberate -1 when a LIMIT follows the ordering at top level: limiting after sorting means the rewritings must not treat the order as freely walkable. A LIMIT inside a subquery within the ORDER BY list must not cancel it, and the plain case gives 16.

For LIKE patterns I plan likePattern(index). The count covers bare '?' placeholders outside quotes, so '?' and "?" in quotes are not parameters. "like?" with no space counts, "unlike ?" does not, and an ESCAPE clause must not disturb counting. If a numbered ?1 or a named :a, $a or @a placeholder comes before the one asked about, positional counting is no longer trustworthy, so the answer is false. A named one after it does not matter. An index past the last placeholder is simply false.

Beyond the model, firstrows loses subqueryMap and topKeyword and moves to stretches and tokens read from Sentencia. That probably means it no longer needs the sqltext include. The remembering appears to move out of firstrows into listreading, and the tests that called firstrows::orderedWalk and keysFirst need a look so they go through listreading. In this test file the header comment should also mention subqueries and the reading of quotes and parentheses. The tests should pin down every edge above, so that the model and its callers cannot drift apart again.